The GIF animation decoder keeps a log of steps so it can go back a frame without redrawing from a checkpoint. Today each step owns ordinary heap buffers. Undone or dropped buffers are parked in a pool of spares to avoid freeing and re-allocating large blocks. Even so, the spares rarely fit what the next step needs, and the pool is extra memory to track. What I want is this: the saved pixels of the log and the pending restore region draw on one bounded budget of one canvas's worth of bytes. Repeated stepping back and forth should not keep hitting the general allocator, and untouched memory should cost nothing.

Right now every `SavedPixels` is a `std::vector` with an allocator that skips zeroing, and the decoder recycles those vectors itself. When a step is undone in `stepBack`, dropped in `recordStep`, or cleared in `clearSteps`, buffers go to `giveBuffer`. That keeps a buffer only while `m_stepBytes + m_spareBytes` plus its capacity stays within `m_canvasBytes`. `takeBuffer` then hands back whichever spare was parked last, whatever its capacity. So recycling is hit or miss, the accounting is split between sizes and capacities, and the pool is a second thing that can drift and that the `bad_alloc` path has to reset by hand.

I want to replace the recycling with a dedicated arena for saved pixels, sized to one canvas of bytes. It should be reserved as address space the first time a buffer is needed, so its pages are only committed as the log actually reaches them. `takeBuffer` becomes the place that creates the arena lazily in `m_savedArena` and returns an empty `SavedPixels` bound to it. The type itself, the arena and its allocator move out of the compositor header into their own header. The compositor header just includes it.

A smarter spare pool, for example picking the best-fitting spare, is the alternative the code suggests. I'd rather not take it. It keeps the decoder managing memory by hand in four places and still goes through the general heap for anything that doesn't fit. An arena makes the bound structural. It also lets release order matter. So `clearSteps` pops steps from the back, newest first, which I expect hands memory back to the top of the arena. I still need to check exactly how the arena treats frees that are not at its top, since `recordStep` drops the oldest step from the front.

Several places must stop holding onto memory. Where the code calls `m_savedRegion.clear()`, in `restartAt` and in `recordStep` when the previous frame does not restore, I'll assign a fresh `SavedPixels` instead. `clear()` would keep the capacity, and so the arena space. Every `giveBuffer` call goes, along with `m_spareBuffers` and `m_spareBytes`. The `bad_alloc` handler in `canvasAfterFrame` can then just call `clearSteps()`.

Member order matters now. `m_savedArena` must be declared before `m_savedRegion`, `m_checkpoints` and `m_steps`. The buffers are then destroyed before the arena they live in. I'll note that in the header comment.

For tests, I'd pin down several things. Stepping back over a run of frames still reproduces the same canvases as drawing forward. Restore-previous frames still get their saved region back after stepping back. The log never exceeds one canvas of bytes when frames change large rectangles. After a `bad_alloc` the next request starts cleanly from a known canvas. Destroying a decoder with live steps and a pending saved region is clean. A long loop of back-and-forth stepping should not grow memory.